The test helper that saves the file layer's process services and later puts them back lists every service by hand. Today that is seven of them, each written twice. If a service is added to or dropped from the file layer, the helper silently falls out of step. A later test of the unregistered file layer could then run against leftover fakes. The helper should track the file layer's own list automatically.

Right now the Services struct copies fsLockInit, fsLock, fsUnlock, fsDelay, fsGetProcessId, fs_err_printf and fs_ident_name into members when it is built. Its putBack() writes each one back. Both the member list and the put-back list are maintained by hand, apart from whatever file declares these services. A new service would be missed in both places, and nothing would complain. I want the test to follow the single list the file layer keeps, an X-macro FS_SERVICES taking (type, name, standIn), which probably needs introducing or exposing on the file-layer side.

I use the macro twice. The first expansion declares a member of the given type, named with an _m suffix and initialised from the global. The second assigns each member back to the global. The suffix avoids a member shadowing the global of the same name, which would make the initialiser read itself. standIn goes unused here. The header defining FS_SERVICES must be included in this test, and the macro's entries must match the real global names exactly. A test should register fakes, call putBack(), and check every service equals its original again.